Writing an AGS file from sheet evaluation results currently needs two steps: the caller converts the results to an AGS model and then passes that model to the writer together with separate info. Callers, this fuzzer included, should be able to write AGS directly from the results in one call.

Today the fuzz harness builds its AGS text with `ags::write_ags(info, ags::from_model(results), "2026-12-13")`. It converts the results through `from_model` and passes `info` in alongside, so every caller has to know about the intermediate model and keep `info` and `results` matching by hand. The writer's interface is changing so that it takes the evaluation results and the date and does that conversion itself. This harness has to follow: call `ags::write_ags(results, "2026-12-13")` and stop including `ags/from_model.hpp`.

I am keeping the fixed date so that output stays reproducible across replays. The UTF-8 check and the `InputError` handling stay as they are. `info` may now be unused here, so that needs a look to avoid a warning. The other callers of `write_ags` and `from_model` also still need checking. Tests should confirm that the one-call path gives the same AGS text the two-step path gave for identical results.